Two boot configuration attributes are read wrongly. A `logging_verbose_level` value holding several level names picks whichever name appears earliest in the text, so "ERROR_INFO" becomes ERROR and "SYSTEM_WARNING" becomes SYSTEM. The intended rule tries INFO, WARNING, ERROR, SYSTEM in that order and takes the first one present anywhere in the text. Also, an `fps_limit` just above -2 gives a frame time far beyond what an int32 holds, and the conversion is undefined. Such limits should clamp to the largest frame time, and tests should pin both behaviours.

Today `verbose_level_of` runs `strstr` for each of "INFO", "WARNING", "ERROR" and "SYSTEM" and keeps the match with the lowest address, so text position decides. That is why "ERROR_INFO" gives 2 and "SYSTEM_WARNING" gives 3. The rule I want is list order: return the index of the first name found anywhere, so those give 0 and 1, and 0 when nothing matches. I'll also rewrite the comment so it states the rule. In the test I add both strings as config cases next to the existing "verbose debug" case. Each of them fails under the current search and passes under the new one.

For `fps_limit`, `read_application` computes `static_cast<int32_t>(1000.0 / (fps + 2))` when `fps + 2 > 0`. An fps like -1.9999999999 leaves a divisor near 1e-10, the quotient is far past INT32_MAX, and the cast is undefined. I'll move the conversion into a free function in `runtime` that returns an optional frame time. It returns nothing when `!(fps + 2 > 0)`, which covers -2, anything lower, and NaN. Otherwise it clamps the quotient to INT32_MAX before casting. `read_application` then sets `prog->frame_ms` only when a value comes back, so a limit with no frame time still leaves the current one alone.

Because the function is reachable on its own, the test can call it directly without building XML for each value. It should pin 60 to 16, 0 to 500, -1.5 to 2000, the near -2 value to INT32_MAX, -2, -50 and NaN to no value, and 1e9 to 0 so that truncation of tiny frame times stays covered. The test file needs `<cmath>`, `<cstdint>` and `<optional>` for these cases.